A room waiting for its turn at the set-up gate is a suspended coroutine holding its own frame and a steady timer, and the gate keeps raw pointers into that frame. The gate works only on the pool's runtime thread, is woken by cancelling timers, and is left only by cancelling the waiting coroutine. I want a thread-safe gate where asking for a turn takes a callback and returns a number that can be withdrawn, and where answers arrive outside the gate's lock. A waiting room should cost the gate only a small record, not a live frame.

Today `enter()` is a coroutine. It puts a `Waiter` on its own frame, points it at a `steady_timer` armed to `time_point::max()`, and pushes `&w` into `queue_` or the address's `behind_probe`. The gate answers by setting `w.state` and cancelling the timer in `wake()`, and even that is skipped once `closed_`. The coroutine loops on the timer and reads the state under `mu_`. A `Guard` destructor calls `abandon()` when the frame ends early, and `abandon()` finds the waiter with a linear `std::find` over `queue_` or `behind_probe.remove`.

This ties the gate to asio and to one thread. It also makes every waiting room hold a coroutine frame whose lifetime the gate depends on through bare pointers. What I want instead is a plain request: `request(address, done)` stores a small `Waiter` in `waiters_` keyed by a number, and `withdraw(id)` takes it back. Each waiter records its list and its iterator, so `unlist` removes it directly, and the probe hand-off in `withdraw` can insert the next request exactly at the withdrawn probe's position (`queue_.insert(w.pos, next)`). The request number is taken from `next_ticket_` and becomes the ticket's id in `running_` when granted.

The code offers a tempting shortcut: keep the awaitable and wrap a callback inside it. I don't want that, because the runner would still hold a frame per waiting room. Calling `done` under `mu_` is also out. A callback that drops its ticket ends up in `finish()`, and one that asks again calls `request()`, and both lock `mu_`. So every path that can answer a request (`pump`, `grant`, the unreachable-probe branch of `finish_locked`) appends to a `Completions` vector, and `run(out)` invokes them after the lock is released. The answer can therefore come inline from `request()` itself, for example a refusal when the gate is closed (that call returns 0), or a grant when there is room. It can also come on whichever thread calls `finish()`, `report()` or `withdraw()`.

Some edge cases need care. `withdraw` on an id already answered or unknown is a no-op, since answered waiters are erased from `waiters_`. The old `abandon` covered "granted but never taken" by finishing the ticket. Now the granted `Ticket` is handed to `done`, and if the callback drops it, releasing the ticket should free the slot. Withdrawing a probe while closed gives nothing to the next waiter, as before. Withdrawing when the address record is gone only unlists. The unreachable-probe branch must also unlist, decrement `users`, count `shared_failures_`, and erase each follower.

Other code has to follow. The header loses the asio includes and gains `Turn`, `Completions`, and the list and iterator fields. `ConnectManager::run()` splits into `begin()`, `next_setup()` and `to_sfu()`, plus `open_session`/`exchange_token` made public, so the runner drives the cycle. The runner keeps `turn_gate` and `turn_request`, and a `delay_timer` for the pause between attempts. `cancel_attempt()` cancels that timer and probably also has to withdraw the pending request. I still need to check that.

Tests should pin down several things: a closed gate answers inside `request()`; withdrawing a queued probe promotes the first follower into the probe's queue slot; withdrawing after the answer does nothing; an unreachable probe fails all followers with its message; a callback that calls `request`, `withdraw`, or drops its ticket does not deadlock, and a dropped ticket lets the next request in; a `finish()` from another thread delivers the next grant on that thread.